When a user gets "permission denied" on an sg node, the advice tells them to write their own udev rule in /etc/udev/rules.d/70-qks970.rules. This happens even when the package has already installed a rule that grants them access. The advice never mentions that rule or where it lives. It suggests a reload command, and its suggested line sets no group, while the packaged rule does use group plugdev.

The advice should do three things. If a rule is already in place and covers the device, it should name that rule. It should offer a custom line only for enclosures the rule does not cover. If nothing is installed, it should point to the package's rule. Users should not end up duplicating or contradicting a rule they already have.

Today AccessAdviceText takes the node, its ownership and the USB vendor and product. Whenever the group route alone is not the whole answer, it appends one fixed piece of advice. That advice is a rule for /etc/udev/rules.d/70-qks970.rules, matching SUBSYSTEM=="scsi_generic" plus either the known ATTRS ids or SUBSYSTEMS=="usb". The rule sets MODE="0660" and TAG+="uaccess". It ends with "udevadm control --reload && udevadm trigger" or a suggestion to run as root. It knows nothing about the rule the package ships, which gives the seat user and group plugdev the sg nodes of vendor 0x1c5b. So a user whose rule is already loaded gets told to write one again. A user with another vendor is not told that the existing file is the thing to extend.

I keep AccessAdviceText pure and pass the installed rule in as a string, so tests can drive every branch without touching the filesystem. A small InstalledUdevRule function probes the candidate locations with access(F_OK). It checks the admin copy first, then the packaged path, then /lib and the /usr/local path that cmake --install uses, and returns the first that exists or an empty string. AccessAdvice calls it. The packaged and local paths and the covered vendor 0x1c5b belong in the header as constants, because the text and the tests both refer to them. The new parameter defaults to empty so existing callers still compile.

There are three cases. If a rule is installed and the vendor equals kUdevRuleUsbVendor, I name the file and say it grants the seat user and plugdev. I only add the reload command as a step to take after installing or changing the rule, and I print no rule line. If a rule is installed but the vendor differs, the user should copy it to the /etc path and add a line for these ids. If nothing is installed, I point to the package's rule path and also offer the /etc path. In both non-covered cases the line now includes GROUP="plugdev", to match the packaged rule. The reload command becomes --reload-rules. The "or run this program as root" ending stays in all three. Unknown ids still fall back to SUBSYSTEMS=="usb". With vendor 0, the covered case never matches, so the line is offered.

The test should use a root-group node, so that the rule part is always emitted, and run one case per branch. In the covered case, the text names the packaged path, plugdev and --reload-rules, and contains no ATTRS{idVendor}. A case with the /usr/local path and vendor 152d should say "widening", mention the copy to /etc and show idVendor "152d", but never say "package". The not-installed case should name the package rule path, the 1c5b idVendor and GROUP="plugdev", and never say "widening". The existing test that checks for "udevadm control --reload" still passes, because --reload-rules contains it.